Today a RemoteObject is finished once its connection goes. A dropped socket, a server restart, a timeout or a short network outage all end in one error(), and the application has to build a new object and make every link again by hand. Clients that run for a long time need the object to come back by itself after losses that another try could fix. Repeated attempts should be spaced out, and the application should be told when an attempt is coming and when the object is back. It should get error() only when recovery is hopeless or the limits of the policy run out. The behaviour must be opt-in, so the current semantics stay the default.

Right now RemoteObjectPrivate creates its RemoteObjectInternal once, in the constructor, from arguments it does not keep. It forwards the internal object's connected signal straight through. Any disconnect or error goes to lose(), which records m_loss, and if m_settlesOnLoss is set, failedByLoss fails each new handle at once. Nothing can build the object again, because the class name, url, argument, TLS configuration, proxy and dedicated flag are all gone after construction. So the first step is to keep them as const members and move creation into a createInternal() that an attempt can call again. connected has to go through onInternalConnected, so a reconnection can be told apart from the first connection and surface as reconnected().

The reconnect itself has several parts. There is an Outage object that holds the calls and links made while disconnected, in order. There is one QBasicTimer that spaces the attempts according to a ReconnectPolicy. And there is a static isWorthRetrying() that sorts causes. Drops, refusals, timeouts, host lookup failures, handshake failures, a dead peer and a server that lost the object get retried. An unknown class or path, too many objects, TLS failures and an unserialisable argument give up at once. I want one timer owned by the private object, not a timer per handle. Requests already waiting for an answer at the moment of the loss must fail with the loss error rather than be resent, because they may already have run on the server. Links made before the loss are replayed silently on the new object. giveUp settles everything still waiting, as if settle-on-loss were on, so settles() combines both conditions. The destructor also has to fail whatever the outage is holding. Requests made before the first connection wait in the same way, and the outage can fill up, in which case the handle fails.

Tests should check the retry and no-retry sorting. They should check that reconnecting() reports attempts numbered from 1 with the delay from the policy. They should check that links are replayed before queued calls and that queued calls keep their order. They should check that in-flight calls fail and are never sent twice, that error() fires only on give-up, and that the default off behaviour does not change.